When a host has more than one address, WireGuard replies can leave from the wrong one. If a peer reaches us on a secondary address, the kernel picks the source for our answer by routing, usually the primary address. The peer then sees replies from an address it never contacted, and NAT or firewall state on its side often drops them, so the handshake never completes. Replies to a datagram should leave from the same local address it arrived on. If that address disappears, for example after a network change, sending must still work.

Today the UDP bind opens its socket with SO_MARK and enlarged buffers. Receive fills an mmsghdr per slot with just an iovec and a source sockaddr. Send fills in only the target address. Nothing records which local address a datagram arrived on, and nothing tells the kernel which one to send from. On an unconnected wildcard socket the kernel picks the source by route lookup, so a peer that used a secondary address gets answered from the primary one. That is the whole cause.

The usual fix is pktinfo ancillary data. I enable IP_PKTINFO on every socket, and IPV6_RECVPKTINFO as well on AF_INET6 ones. Both setsockopt calls are best-effort, like the buffer sizing. Receive then reads the destination address from the control message. Send passes it back as ipi_spec_dst for IPv4 or ipi6_addr for IPv6. The alternative the structure might suggest is one socket bound per local address. That means tracking interfaces as they come and go and demultiplexing across several fds, which is far heavier than carrying the local address along with the endpoint. The Endpoint struct gains an optional local field, and Parse sets it to nullopt, so configured endpoints behave as before.

Several edge cases need care. A dual-stack v6 socket reports IPv4 traffic as IPV6_PKTINFO with a v4-mapped address. I unmap that into a plain IPv4 IpAddress so it matches the peer's address family. On send I attach control only when the local address family equals the destination's. Otherwise I'd hand the kernel a mismatched pktinfo. That also means on a v6 socket I'd be sending IP_PKTINFO for v4 destinations. That is probably accepted on dual-stack Linux sockets, but it needs checking. The control buffer is sized for one in6_pktinfo, the larger of the two structures. I also zero it before writing, so the cmsghdr padding is clean.

Receive has a trap. The kernel rewrites msg_controllen and msg_namelen on return, and the loop retries after polling when nothing useful was kept. So the per-slot header setup has to move inside the for(;;) loop, or a retry would pass a shrunken control length. Equality on Endpoint is defaulted, so two endpoints now differ if only their local address differs. Code that compares endpoints to detect roaming will therefore see a new local address as a change. That is probably what we want, but the callers deserve a look.

On send, the local address may no longer exist after a network change, and sendmmsg then fails with something like EINVAL or EADDRNOTAVAIL. Rather than count that as the per-destination error and skip the datagram, I strip the control from the failing message and retry it. The kernel then chooses the source, as it did before. The retry only happens while msg_control is set, so it can't loop forever. The existing one-bad-destination handling still applies on the second failure.

Tests should pin down several behaviours. With two addresses on one host, a datagram sent to the secondary address gets its reply from that address. A v4 packet on a dual-stack socket yields an unmapped v4 local address with v6 false. Sending with a stale local address still delivers the packet, from a kernel-chosen source. Parsed endpoints carry no local address.